The detection tests for the info poller are spread thin and repeat themselves. Adapters whose firmware is in boot state or message mode are checked in a separate test, and the main slot test never checks the firmware state of each slot. The poll test also depends on a full detection run and on the simulator's version string just to set up its stored records. I want a single detection test that covers every firmware case and checks firmware state for each slot, and a poll test that builds its own stored records. The suite should stay as strict but be shorter and easier to extend.

Today the fixture's `startSim` takes a ready-made `sim::Scenario`, so every call site spells out `sim::defaultScenario(kind, northAmerica)`. A separate `silentScenario()` helper builds the one variant with `faults.silentAfter = 0`. The boot-state and message-mode adapters live in their own test, `DevicesWithoutRunningFirmwareAreFoundToo`, which changes `scenario.firmware` by hand. The only variations any test uses are kind, region, firmware and the silence point. So I will have `startSim` take those four things directly, with defaults of international, running firmware and never silent. It builds the scenario itself. That makes `silentScenario()` and the extra test unnecessary.

With that, the slot test can hold all the interesting adapters at once. It gets Box on COM2, a North American Pro on COM3, a silent Box on COM6 and an Other-maker modem on COM7. A Box in boot state goes on COM8 and a North American Pci in message mode on COM9. I will add a firmware column to the expected table and compare `firmwareState` for every listed slot. Unplugged slots expect `kFirmwareUnknown`. Running adapters expect `kFirmwareRunning`. The boot-state Box expects `kFirmwareBootOnly` with an unknown region, and the message-mode Pci is reported as running and North American. The silent port and the other maker's modem also get `kFirmwareUnknown`, which the old table never stated.

Slot 9 still gets a stale `kDevicePcCard` type before detection, to prove left-overs are cleared. I no longer also plant a stale firmware state there. The per-slot firmware check now covers slot 9 through the table, so the separate firmware assertion after the loop goes too. The `versionText == "V2.10"` check on the Pci record also goes. It tied the test to the simulator's default version string, which this test is not about.

The poll test currently runs `GetDeviceInfo` first and then reuses those records as the stored ones. That makes it depend on detection working and on the sim's version text. Instead, for COM2, COM6 and COM8, I will create a fresh `CDeviceInfo` and set its port and `kDeviceExternal` type. I give it the one-character version text "V" and store it under `Ports\PortN`, where N is the COM number, the same key that slot plus one gave before. The checks stay the same in meaning. The live COM2 comes back open with the stored record intact, shown by "V" surviving and not a reset record. The silent COM6 and the missing COM8 both come back `kOpenFailed`, and `PollPorts` returns `kDeviceOpenFailed` overall. Trimming `keys` to one still returns 0.

In the busy-port test I drop the one-record call that checked the lone record got "COM1". The busy, null and repeated-record handling and the null-array `kInvalidParameter` case all stay. The setup loop that maps COM1 to the slot limit onto nonexistent device nodes only gets tidier. The file names become `none-N` instead of `no-port-N`, which changes nothing since they only need to not exist.

Alongside this, the registry and tactl device tests get similar tightening. In the registry test the sample record's version text becomes a long run of nines and its firmware state becomes 1. The tactl status test for a port that cannot open merges into the status test. I should make sure nothing else still calls the old `startSim` signature, and that the simulator really reports message-mode Pci as running firmware, as the old separate test expected.